When a parse is split between two threads, the second reader sometimes has to wait for a processor before it starts reading. Its pace is then measured from when the whole parse began, so the wait makes it look slow. When the tail is handed over, the first reader is given a larger share than it can finish before the second is done, and the split comes out lopsided. The second reader's pace should count only the time it actually spends reading.

Today `TailOffer` records `start_` when it is constructed, and `FirstReaderShare` measures the second reading's pace as bytes read divided by the time elapsed since `start_`. The first reader's pace uses `firstTook_`. The share handed to the first reader is `firstPace / (firstPace + pace)`, clamped to between 0.1 and 0.9. In `Parser`, the second thread may call `restWaits()` before it calls `rest.Parse`, and that wait is counted as reading time. The second reader's pace is therefore too low and the first reader's share too high, so the second reader finishes its own part and then sits idle.

I will give the offer a second timestamp for when the second reading actually begins. The thread sets it right after `restWaits` returns and just before `rest.Parse`. `FirstReaderShare` then measures from that timestamp. I am not moving `start_` itself. It is const, and it probably still serves other purposes such as timing the first reader. The new field starts out equal to `start_`, so if the mark is never set, the behaviour is the same as it is now. The field needs no atomic: only the second reading's thread writes it and reads it, because `FirstReaderShare` is called from that reading's own checks. I will write that in a comment. That claim still needs a check against the callers.

The existing `1e-6` floor on the divisor already covers the case where very little time has passed since the mark. A test should make the second reader wait a noticeable time in `restWaits`. It should then check that the share reflects reading speed alone, and that the two halves finish at roughly the same time, instead of the first reader getting too much.